The scan session tests take a long time to run and repeat themselves. Several tests each build a folder tree and run a full scan only to check one narrow point: a root reached through a symbolic link, a skipped first-level folder, removing a first-level folder or loose file while jobs run. Some also carry long hand-written consistency checks. I want the same behaviours covered with fewer scans, so the suite stays quick enough to run often. A few gaps should be closed while doing this: a finished scan must stop refreshing, a walker's newer path must replace its older one, and removed items must be gone from the tree.

Right now most scan session scenarios set up their own temporary tree and run a session to the end. The du-total test scans the plain folder and then walks it a second time through `walkerTotal`, a local helper that builds a `ScanCounter`, `LinkSet` and `PathSet` and calls `TreeScanner::scan`. Separate tests cover the symlinked root, the skipped `Private` folder, and removal of `gone` and `loose` while jobs run. The long-walk test ends with a loop over every node that checks `isScanning` and adds up child sizes. The path-length test makes its deepest folders and file by hand with `open`, `mkdirat`, `openat` and `write`.

Most of the cost is repeated work. Each tree and scan exists to check one property, and many of these properties could be checked together on one scan. The hand-written checks also repeat logic that a shared comparison could handle in one place.

I'll fold the narrow tests into the bigger scenarios that already build similar trees. The du test will build its tree under `real`, reach it through a symbolic link given with a trailing slash, and skip `link/Private`. That one scan then covers the link root (`path()` equals the link, the root is named `link`) and the skip (`needsAccess` is set, and no job has a node named `Private`). The expected total becomes `duBytes(real) - duBytes(Private) + allocatedBytes(Private)`, because a skipped folder counts only its own blocks. Lookups have to go through `link + "/..."` now, not `tree.path`. The `gone`/`loose` removal moves into the removed-before-or-while-running test. Removing `loose` should lower `baseSize()` by exactly its allocated bytes, the expected total drops by the same amount, and `topJobs()` is down to one once `early` and `late` are taken. I'm dropping `walkerTotal` and the manual sum loop, not rewriting them. A fresh scan compared with `treeDifference` checks the whole structure, which covers more than the single total did. I'll also remove the hard link from the long-walk test, since the du test still covers hard links. The built-tree test can use a synthetic tree builder in place of filling nodes by hand.

Edge cases need care. The `fileCount` of `6 * 4 + 2` still has to hold with `Private/secret` present, because that file sits under the skipped folder and should not be counted. The path-length case can build its three deep folders with `chain`, which probably reaches below the 4,096-byte path limit through descriptors. It then compares with `duBytes(root)`, which is stricter than the old `>= 2'000'000`. That relies on du managing such deep paths, which I expect it does.

The neighbouring test files get the same treatment. The Remeasure harness splits `start` out of `scan` and merges the new-folder case into the nearest-ancestor test. The TreeScanner test gets an `options()` helper so every call sets `sharing`, `tally` and the other fields the same way. The watcher harness's `start` returns a bool and accepts a root, known folders and a limit callback.

The added checks should pin down a few behaviours. After the files-only root finishes, running the queue for 600ms must not trigger `onChange` again. When a walker reports a later path, `currentPath()` must switch to it. After a file is removed from a listed folder, `unique` must still equal `size`. A folder removed before its job runs must not appear among the root's children.